Counter dumps written in JSON come out malformed when a table is followed by the next group's counters. A counters sub-header, a plain counter, or a level-10 field or counter printed after a table row ends up inside the table's array, giving text like "tbl": [{"c": "1"}, "sub": {...}], which no JSON reader accepts. Callers write dumps in exactly this order, so the output has to stay valid JSON in both pretty and compressed form, with these members placed beside the table rather than among its rows.

After a table row, the JSON printer's stack still has the table's array open. When a counters sub-header or a level-10 field or counter comes next, the printer writes it as a named member at the current position, which is inside that array. Names inside an array are not JSON. The pretty printer front end writes through the same JSON printer, and probably so does the older print interface, so every dump that puts a counters group after a table is affected.

I want the printer to close the open array, and anything still open inside its rows, before it writes a named member. That keeps working for the call order existing callers already use. The other option is to make callers close tables themselves, but that would mean touching every dump and still leave the printer able to write broken JSON. The edge cases I need to cover are headers or lists opened inside a table item, which have to unwind down to the enclosing object, and a field or tree that follows a list of a lower level. Tests for those belong at the JSON printer level, and one belongs with the older interface, since it shares the same stack.

At the pretty printer level, the test should follow a real dump: module header, a named table with one row, a counters sub-header formatted as "sub %u", a counter, and a level-10 counter. It should run once pretty and once compressed. For compressed output I pin the exact text, with the table closed, then "Sub 2" holding "packets", then "drops" beside them under "M". For both forms I parse with the strict parser and check the structure: tbl is an array, and packets and drops are strings in the right objects.